The bare Qt window program hard-codes its fixed size as 265 by 290 pixels, with a comment giving the game window's twip size. If the game's client area changes, this window silently drifts out of step. It should take its size from the game's own layout values, so both always agree.

Right now main builds a plain QWidget and fixes its size with literal pixel numbers worked out by hand from 3975 by 4350 twips at 15 twips to the pixel. Those numbers repeat what the game's layout already declares. The window test now compares against kClientWidth and kClientHeight instead of 3975 and 4350, so the literals here are the last place holding their own copy. I include ui/controltable.h and ui/twips.h and divide kClientWidth and kClientHeight by kTwipsPerPixel. That is integer division, which probably matches the old hand-computed 265 and 290.

I don't use the main window's scaling helpers, twips_.ToPixels and the settled scale. They bring in the font and window-scale state, and this program is meant to stay bare. Only header constants are read, nothing of the game is linked, and the comment should say so. The build setup for this target probably needs its include paths checked so the ui headers resolve. A test should check that the window's size equals the client size divided by 15.